The command-line and program-name tests carry redundant cases. One standalone test checks that TokenAt past the end or before the start leaves the token untouched, but only for a single line. The program-name table also repeats the all-uppercase ".EXE" case next to a mixed-case one. The suite should check the out-of-range behaviour for every tokenized line and drop the duplicate, so it stays lean without losing coverage.

TokenAt already has a table of lines with their expected tokens, checked through AllTokens and CountTokens. The separate test TokenAtPastTheEndLeavesTokenUntouched asks for index 3 and index -1 on "cleanup -f x" and expects false both times, with the output left as "kept". That is the same rule as the table, pinned to one input. I'll fold it into the table loop. For each case, index tokens.size() is the first one past the end, and -1 is before the start. Both must return false and leave a preset token unchanged. This also covers the empty line, where the past-the-end index is 0. It covers quoted groups and trailing spaces too, and the old test never touched those.

In ProgramNameTest, "CLEANUP.EXE" and "Cleanup.ExE" both check that a final ".exe" is cut whatever its case. The mixed-case entry is the stronger one, so I drop the all-uppercase one. The table still holds the ".exe.bak" case and the case with no extension. The text, unicode, console and selection tests are being trimmed the same way, so this fits that cleanup.